When the TradeAPI host in the configuration is a name that does not resolve at startup, the gateway passes an empty host to the trading client and gets stuck. It should keep the configured name, so that trading connects once DNS resolution starts working.

Right now initTrading parses the configured TradeAPI URL and then overwrites the host with whatever resolveHost returns. The resolveHost tests show that it returns an empty string for a name that does not resolve, such as something under .invalid, and also for an empty input. So a name that only fails for the moment, for example because DNS or the hosts file is not ready yet at boot, becomes an empty host. registerFront then gets an empty host together with the port, and that front can never connect.

I want to keep using the resolved address when one exists and fall back to the original text when it does not. Failing init is the wrong answer for a temporary lookup problem. The comment should also say that the client resolves the name again before each attempt. That claim depends on the client's behaviour, and I still need to check that registerFront and the reconnect path really do resolve names on every attempt. An empty configured host stays empty either way, and registerFront decides what happens to it. A test should pin down that an unresolvable name reaches registerFront unchanged, and that a resolvable one arrives as its resolved address.